The same five lines that point gOsc1 and gLfo1 to gLfo3 at voice 0 of gSynth are copied into the program's main, the fuzzer's setup and several tests. If the wiring changes, one copy can drift from the others. This single setup step should live in one place that every caller uses.

Today, main, LLVMFuzzerInitialize, the ConsoleKeys and MainLoop fixtures, and this mixer-thread test each take a reference to gSynth->voices[0]. Each then assigns carrier to gOsc1 and mods[0], mods[1] and mods[2] to gLfo1, gLfo2 and gLfo3. The header already says that these globals mean voice 0, but nothing enforces it. A test that copies the lines wrongly would be testing a different wiring from the one the program uses. I will declare a single function beside the extern globals, pointAtFirstVoice, and call it wherever gSynth has just been built.

In this test I still need voice0 afterwards to set mods[j]->freq, so I keep that local reference and only drop the four assignments. The function has to run after gSynth exists, since it dereferences gSynth. The existing call sites already create gSynth first, so ordering stays as it is. The definition probably belongs in the same translation unit as the globals. It needs a look that the fuzzer and test targets link it. Existing tests cover the behaviour, because they use gOsc1 and gLfo1 through gLfo3 after setup.